Opening a setup file, or saving one, does not add it to the recent files menu. Even if a setup file were listed there, choosing it would open it as a room file. The recent files list should remember setup files too, and choosing any entry should open it as the kind of file it is, the same way a file named at startup is opened.

Today the recent files menu's fileChosen signal always calls openRoomFileAt. openSetupFileAt and saveSetupFile never call recentFilesMenu_->remember. The only place that tells a setup file from a room file in the window is openStartRoomFile. It reads the first 64 bytes of the file and checks them with isSetupFile, with no check that the file is regular. The command line has its own startsAsSetup helper, which does check that, and isSetupResponse repeats the test inline. I will move that helper into the setup file code as startsAsSetupFile, keeping the regular-file check so a pipe cannot block the reader. I will then add MainWindow::openFileAt, which branches on it. Both the startup path and the recent-files handler can call openFileAt, so the two stay consistent.

openSetupFileAt remembers the path once the setup has been taken. A failed read probably throws before that point, so it would not be added. saveSetupFile remembers setupProposal_ only when saveThroughDialog succeeds. Tests should pin down that a setup file chosen from the menu opens as a setup, and that a room file still opens as a room. They should also check that a non-regular path falls back to the room reader, and that opening or saving a setup adds it to the list.